Track files that give positions as degrees and decimal minutes lose their exact form when stored. Only positions in decimal degrees with at most seven decimals are kept exactly as read. Everything else, including degrees-and-minutes values with five or fewer decimals, goes through the slower path that converts to floating minutes and then searches for a grid. The track store should keep positions exactly as whole grid points on whichever of the position columns' grids the reader holds them. That saves the grid search and any rounding for these common files, and the stored values should stay the same as before.

Today TrackStore has one exact path, AddAtDegreesE7. It pushes 1e-7-degree integers into latE7_ and lonE7_ while degreesE7_ holds. It decodes them with Grid::Degrees7 when lats(), lons() or SwitchToMinutes ask for minutes. Finish packs them with PositionColumn::AssignDegrees7. Any AddSeconds call whose record Keep accepts, which takes doubles, switches the whole track to minutes. The Degrees7 grid is hard-coded throughout, so a reader holding degrees-and-minutes points exactly on DegreesMinutes5 cannot use the exact path at all.

I will generalise the path rather than add a second list pair per grid. AddAtOnGrid takes the grid along with the two int32 points. The store keeps latQ_ and lonQ_ plus a grid_ member. It also keeps a gridChosen_ flag, because the default grid_ value cannot tell "no sample yet" apart from "first sample was Degrees7". The first kept on-grid sample fixes the grid. If a later sample arrives on a different grid, the store switches to minutes, because a column holds one grid. That sample and every later one are decoded with their own grid and stored as minutes. The check runs only after Keep accepts the record, so samples outside the storing window do not choose the grid. Minutes() decodes with grid_ instead of the fixed Degrees7. Finish calls AssignOnGrid(grid_, points, size), so PositionColumn's AssignDegrees7 becomes AssignOnGrid, with the grid taken as a parameter and written into grid_. The member names drop the E7 suffix because the integers are no longer necessarily 1e-7 degrees.

Callers of AddAtDegreesE7 must move to AddAtOnGrid and pass Grid::Degrees7. The reader that parses degrees and minutes needs a way to produce DegreesMinutes5 integers. The number parsing, PlainNumber and ReadDigits, is probably moving into a shared plain_numbers header so several readers can use it. I still need to check that every call site is updated. INT32_MIN stays excluded, as the column requires.

Tests should cover several cases. A track read entirely as degrees-and-minutes points should finish with the column on DegreesMinutes5, with its raw values equal to the points and not rounded. lats() and lons() should decode to the same minutes before Finish. A track that mixes the two grids should fall back to minutes and give the same decoded values. A record that Keep drops should not fix the grid. A track added only through AddSeconds should behave as it does today.